CleanupRuns, which drives the format-cleanup preset runs and the permanent-quarantine replacement run after a scan, reaches into the whole PluginInventoryStore. It is befriended by the store and calls whatever store member is handy. So its dependencies are invisible, it cannot be built or tested without a full store, and the store's private surface grows every time a run needs something new. I want CleanupRuns to depend only on a narrow, explicit view of the store plus the transaction journals. Run behaviour, notices and history lines should stay exactly as they are now.

Today CleanupRuns holds a single reference to PluginInventoryStore. Its phase helper, runPhase, takes the store, begins privileged transactions through store.beginPrivileged at store.inventoryRevision(), completes through the store, and guards the completion callback with a QPointer to the store. The preset-run entry point asks the store for storage blocking, the running-scan reason, the revision, pending transactions, history items and the run records. The permanent-quarantine path sets the scan notice and saves through a private helper, setScanNoticeAndSave, which makes two store calls. Both directions lean on friendship: the header lists PluginInventoryStore and TransactionJournals as friends so they can call the private reconcile and permanent-quarantine entry points.

The root of the problem is that "the store" is the only handle CleanupRuns has, so every need goes through it. I'll split that handle in two. A StoreAccess interface is what the store exposes to its collaborators. PluginInventoryStore implements it privately, so outside callers still can't use it. It covers inventory(), apply(), now(), makeHistoryItem, reportOperationError, setLastOperationError, storageBlockReason, runningScanReason, setScanNoticeAndSave and startPermanentQuarantineRun. The transactions go straight through TransactionJournals. The constructor takes both references. runningScanReason and environment on the store become overrides. I could keep the store reference and just trim calls, but that leaves the coupling in the type. Making the store publicly derive from the interface would leak these operations to screens. Private inheritance keeps them for the collaborators that are handed the reference.

runPhase now takes the journals and an explicit InventoryRevisionToken. It calls journals.begin with that revision and std::nullopt for the extra argument, which is probably a run ID or parent that this run doesn't carry. It completes through completeThrough(journals), and the QPointer guard now watches the journals. That means TransactionJournals has to be a QObject. It probably already is, but I'll check. One subtlety: the revision used to be read inside the begin lambda. Now the caller reads it from m_access.inventory().revision when the phase is set up. The begin callback should run immediately inside runPrivilegedTransaction, so the value ought to be the same, but I need to confirm nothing can bump the revision in between. Otherwise the journal would reject the begin as stale. The ended callback still fires only while its guard lives, and it still maps not-begun and not-committed to the same texts.

setScanNoticeAndSave moves from CleanupRuns onto the access interface, so the scan-unavailable path now makes one call instead of separately setting the notice and calling saveStateReportingFailure. The store's implementation has to keep doing both, in that order. With friendship gone, reconcileCleanupPresetRuns, applyPermanentQuarantineAfterScan and runPermanentQuarantineChunk become public, because the store and the journals call them. The resolution and phase helpers stay private. The comment on runPermanentQuarantineChunk should name StoreAccess::startPermanentQuarantineRun as the way the next chunk begins.

Elsewhere, the store's constructor has to build CleanupRuns with itself as StoreAccess and its journals. The other CleanupRuns source file switches to m_access and m_journals the same way. That includes the preset-run undo path writing records through apply with formatCleanupRuns, and the pending check going through m_journals.hasPending(). I'll also check that storageBlockReason is truthy exactly when fileActionsBlockedByStorage was.

For tests, a fake StoreAccess plus real journals should now be enough. They should pin down a few things. A chunk beyond the limit is split, and the next chunk starts only after the quarantine phase commits. A not-begun trash phase sets the notBegun notice and saves. A quarantine phase whose selections no longer all resolve sets quarantineNotBegun without starting a transaction. The replaced count notice matches the chunk size. The trash and quarantine phases begin at the inventory's current revision. And callbacks are dropped once the journals are destroyed.